The standalone runner's exit status lumps too much together: a backend that cannot start, audio that stopped by itself, a lost X server and an abandoned stop all end the same way. Scripts and supervisors need distinct statuses to tell these outcomes apart.

This header defines the runner's exit statuses next to the command-line options. EXIT_OK is 0, EXIT_REFUSED is 2 for a refused command line, and EXIT_CANNOT_START is 1. Its comment admits that 1 also covers audio that failed, an X server that went away, and help that could not be written. The runner's documentation says the same: status 1 also follows an audio stop abandoned at its deadline. A caller reading 1 cannot know whether the program never ran or whether it ran and died. I want separate statuses for audio that stopped by itself, a lost display, and an abandoned stop.

The stop logic that chooses among these ends does not belong with command-line parsing. So the statuses move to their own header, framework/standalone/exit_status.hpp, which this header includes. That keeps the existing names visible here, and other code can use the statuses without pulling in the options. I mean to keep 0, 1 and 2 as they are.

The runner's documentation needs rewriting to name the status for each end. Every place that returns or exits with the old catch-all 1 needs a look, so that it picks the right new status. Tests should pin each end to its status. That means a help request and an orderly stop giving EXIT_OK, a refused command line giving EXIT_REFUSED, and a missing backend giving EXIT_CANNOT_START. The audio stopping by itself, a lost X server and a stop abandoned at its deadline should each give their own, different status.